On level 0 of the graph index, a node can be reached only through the nodes that happen to choose it as a neighbour. Some nodes are chosen by few or none, so on hard data (random vectors in 64 dimensions) a walk of width 128 misses about one true neighbour in ten. Level-0 lists should make every node reachable and raise recall. Extending the graph should leave lists of the same size as a fresh build does.

Right now a build gives each level-0 node the graph_level0_degree most similar nodes, min(max_degree, 127). It picks them from a random sample and refines them with neighbour-of-neighbour passes. Links only point the way a node chose. Extension does add back-links from a new node's neighbours, but it trims each list to the degree. I want a second pass after link_level on level 0 during a build. Each list takes the nodes that chose it. If the union fits within a capacity it is kept, sorted. Otherwise the most similar nodes are kept. The capacity is twice the level-0 degree, which leaves room for the reverse links. Doubling the chosen degree keeps lists bounded and avoids changing how candidates are picked.

I'll declare a new graph_level0_capacity next to graph_level0_degree and reword both comments. The header's description should say lists grow up to twice the degree. Extension should trim back-links to that same capacity on level 0, and to the upper degree on levels 1 and up. Self-links must be skipped. Tests should check that no level-0 list exceeds the capacity and that every node is listed by some other node. On random data, recall should improve.